Several dial tests reach error paths only by injecting named faults into simulated platform calls, such as screen-contact bounds, menu append, tag reads, rotation delta and event subscription. This couples the suite to operation-name strings. The suite should cover only behaviour the simulator produces on its own.

Right now ContactErrorsBecomeFailureStatusesUnlogged calls platform.Faults().Fail on "RadialControllerScreenContact.Bounds" with E_FAIL. It then expects ContactStart to return E_FAIL, no log lines, and GetDialContact to stay NoContact. The menu, rotation and dial suites have similar tests for Items.Append, SetDefaultMenuItems, Tag.get, RotationDeltaInDegrees and the seven event subscriptions. None of these failures can happen in the simulator without the injected fault, so I am dropping these tests rather than rewriting them.

The icon test is the one to keep in part. Unreadable icon files fail on their own, so it should still check two "Failed to create load menu item icon." lines, no icon on entries 0 and 1, and an icon on entry 2. I will remove only its forced GetFileFromPathAsync step. EmptyToolRestoresPlatformDefaults uses no fault, so before removing it I need to check that NoToolRestoresDefaultsEvenWithItems or another test covers the same reset. AnEntryWithoutItsTagEndsTheHistoryItemsFreeze stays, and I still need to see whether it depends on injection.